GCC builds emit -Wmismatched-new-delete warnings for the global operator new/delete replacements in this file. The replacements are correct, since every new here allocates with malloc and every delete frees with free. The warnings should stop so builds that treat warnings as errors or need clean output still pass. Clang builds and runtime behaviour should not change.

This file replaces the global allocation functions. The operator new overloads return std::malloc (a zero-size request gets one byte), and every operator delete overload, including the sized and nothrow forms, calls std::free. When GCC inlines these bodies, it sees memory that comes from operator new being passed to free, and it flags this as a mismatch. It cannot tell that these are the replacement operators themselves, so the warning is a false positive. Other replacement files probably get the same fix, and I should check them too.

I'll silence the warning only around the operator delete definitions, using a GCC diagnostic push, an ignored -Wmismatched-new-delete, and a pop, so the rest of the file keeps full diagnostics. The guard requires __GNUC__ and excludes __clang__, because Clang also defines __GNUC__ and may not know this warning. Disabling it project-wide would hide real mismatches elsewhere. Nothing changes at runtime, so there is no new behaviour to test. The check is a warning-free GCC build.